Finding an entry by its kind (wav, xmi, smk and so on) is only fast when the archive's records are stored in entry order and the search runs forward. If the records are stored in another order, for example last entry first, or the search runs backward, telling the kinds falls back to about one system read per entry. On archives with thousands of entries this makes the search crawl. Searching should be quick whatever the record order and in either direction. It must still give the right answer for packed entries and for a record cut short at the very end of the file.

Right now `KindCache::fill` reads one 128 KiB block starting at `owner`'s stored bytes (offset plus 10). It then walks forward from `owner`, telling the kind of each record owner whose first bytes fall inside that block, and stops at the first owner that doesn't. That only pays off when records follow one another in entry order and the search moves toward higher entries. If records are stored last entry first, the next entry's bytes sit before `start`, so the walk breaks at once. Every later entry then costs a fresh 128 KiB read. A backward search has the same problem, because the fill never looks at entries below `owner`. In both cases we are back to roughly one system call per entry, which is exactly what the block was meant to avoid.

I want the unit of work to be a fixed stretch of the entry order rather than a stretch of the file. Entry `owner` belongs to the group starting at `owner / kGroup * kGroup`, with kGroup at 8192, and I tell every untold owner in that group in one go. Because groups are fixed, a search moving forward or backward fills each group exactly once. Within the group, a compressed record (`CompTypes` nonzero) is Packed without any read. Links and already-known entries are skipped as before. Everything else gets a (file position, entry) pair. I sort the pairs by position, skipping the sort when they are already in order, and fetch 24 bytes at each position with a single `readGather`. That function is meant to map a window when positions are close together and to read in file order when they are scattered. Only heads that `MayBeKnownContent` accepts go on to the full `KindOf` look; the rest are Other. Since most records match no signature, the expensive path stays rare.

I considered growing the block or reading backward too. Neither helps scattered layouts, and the gather call already handles both dense and sparse cases. With this approach the `block_` buffer in the class is no longer needed, so it goes. The copy helper behind the gather has a fast specialization for width 10. It should get one for width 24, since that is now the common head size here.

There are edge cases to handle. A record whose 24-byte head would run past the end of the file (`from + kHead > size`) can't join the gather. It gets the plain `KindOf(s, i)`, which reads on its own and handles shortness. I still need to check that this overload without a read callback behaves as I expect for such records. For gathered heads, the 24 bytes may run into the next record when the stored size is smaller. So `MayBeKnownContent` sees only `min(PackedSizes[i], 24)` bytes. The record header size becomes a named constant, `kRecordHeaderBytes`, instead of the literal 10. If nothing in the group needs reading, the function returns before allocating.

Memory per fill is bounded by the group size: at most 8192 heads of 24 bytes plus the position vectors. That is comparable to the old block. Entry indices are stored as 32-bit values, which matches `EntryCount` being an int32.

The test should build an archive with more than 8192 entries and records reversed, so that lookups cross from the first group into the second. One entry should be a truncated SMK header stored last, so it hits the end-of-file path. The test should then check that forward and backward kind searches land on the right entries, including wrapping around to entry 0. A query for packed should find nothing, because no entry in that archive is compressed.